A snapshot saved in a folder whose name contains "%" breaks when it is opened. Names like "50%" or "a%41b" come back altered, so the pages are not served from their saved files. The file part of an htlfp URL has to survive the single decoding it gets when read, with percent signs intact.

Today BuildHtlfpUrl joins kPrefix, the key, "*" and fileName directly, then runs ReplaceAll to turn "#" into "|". The file field is percent-decoded once when it is read back, so a literal "%41" in a folder name becomes "A". A lone or trailing "%" probably gets mangled or dropped. The fix belongs at the point of writing: I escape every "%" of fileName as "%25" while appending it, and reserve the space first. I do not touch the reader, because its one decoding presumably serves other inputs. I also leave the "#"→"|" swap as it is, and it comes after the escaping. The key and the content type are not affected.

The header comment should state the new rule and say that names holding "*", "<<" or "|" still cannot be carried. The HtlfpUrl table test should pin down "/srv/50%/a%41b%.htm" becoming "50%25/a%2541b%25". A parameterized browser test should copy the frames fixture into folders such as "50%", "a%2541b", "%", "hash#mark" and non-ASCII names. It should check that the top page and each frame show their saved files, map back to the right file name, and make no network requests.